The menu save journal's location is worked out in several places and in different ways. Some code builds it as a text path and converts it. The on-disk check that the editor uses builds it directly under the data folder. The request path probes it with a raw POSIX `lstat`. If these ever disagree, one part of the program could miss a pending save that another part sees, and an interrupted save might go unfinished or be reported wrongly. There should be one agreed location for the journal, and "is a journal there" should be answered the same way everywhere.

Right now this file has `SaveJournalFile()`, which builds the journal name as text: `DataFolder + u"/" + FromUtf8(kSaveJournal)`. On top of it sits a local `JournalPath()` that converts that text back with `folders::ToPath`. `SaveMenus` does the same conversion inline when it constructs the `FileCommit`. Meanwhile `SaveNotFinishedOnDisk` in the other file builds its own path as `folders::ToPath(DataFolder) / kSaveJournal`. So the writer of the journal and the function that decides whether a save is unfinished reach the same file by two different routes. That is one text concatenation plus conversion against one path join. They probably agree today, but nothing ties them together. A difference in separator handling or encoding would make one side look at a file the other never writes.

The fix is to have a single function in the module that owns `kSaveJournal` return the journal as an `fs::path`. I'll call it `SaveJournal()` and declare it next to the constant in the header. `SaveNotFinishedOnDisk` uses it for both the journal and its set-aside record. In this file every user of `JournalPath()` switches to it: `KeptText`, `TellSetAside`, `LeftInPlace`, `FinishSetAside`, `FinishJournal` and `FinishInterruptedSaveForRequest`, and so does `SaveMenus`'s `FileCommit`. After that `JournalPath()` can go. `SaveJournalFile()` still exists for callers that want text, but I derive it as `folders::FromPath(SaveJournal())` so it cannot drift either. Keeping the path builder here and having the other module call back would be the wrong direction, because the constant and the on-disk check already live there.

`FinishInterruptedSaveForRequest` tests for the journal with `::lstat(journal.c_str(), &st)` and returns if that fails. That is the only reason this file includes `<sys/stat.h>`. It is also a second notion of "present" next to `Occupied`, which `SaveNotFinishedOnDisk` already uses. I'll replace it with `Occupied(SaveJournal())` and drop the include. One difference needs a look. `lstat` counts any directory entry, including a dangling symlink. It also treats any failure, such as a permission error, as "nothing there". I need to confirm that `Occupied` treats a symlink or an odd entry in the journal's place as occupied, so a request still defers to the editor in those cases rather than skipping a journal that is really there.

While in `LeftInPlace` I'll move the `finder != Finder::EditorStart` return to the top. Today the function fetches `Session()`, builds `NotFinishedText` and possibly appends `MenuFileDecidesText()`, then returns `failure` unchanged for any other finder. The text is thrown away. Returning first gives the same result without the wasted work. `MenuFileDecidesText` probably only builds a string, but I should check that it touches no state before relying on that.

Separately, a couple of message builders elsewhere still hard-code `u"\r\n"`. I'll switch them to `kCrLf` so line breaks in dialogs come from one constant, as this file already does. `TellHistoryTextsNotKept` needs the `CodePage.h` include for that.

A test should pin down several things. `SaveJournalFile()` and `folders::FromPath(SaveJournal())` must be the same text. A journal written by `SaveMenus`'s commit must make `SaveNotFinishedOnDisk()` true. `FinishInterruptedSaveForRequest` must return without taking the folder lock when no journal exists, and go on to try the lock when one does, including when the journal is a symlink. `LeftInPlace` with a non-editor finder must return the given failure untouched and set no `refusal` on the session.